Two costing tests build the same penalty on a shift by hand, step by step: code PEN1, type Percent, 2 units, 50 percent, rate 30, paid as a percentage of standard. One test covers merged CSV lines and the other covers YIF leave and penalty records. Because the setup is copied, the two tests can drift apart, and a change to the standard penalty has to be made in two places. I want the penalty setup written once in the fixture and used by both tests. The assertions and expected output stay as they are.

Right now CsvLinesMergeHoursPricePenaltiesAndCountTheirFields and YifLeaveAndPenaltyRecordsFollowTheirLayouts each call AddNew on s.PenaltyList() and then set the same six fields: add/ded code, type, units, amount percent, rate and pay option TaiConditionPayOpt::aicpo_PercOfStd. The Costing fixture already has helpers for this kind of setup. Hours adds a hours group with an optional cost account, and Leave adds a date group and returns it so callers can chain calls like SetALLink. The penalty setup is the odd one out.

I'll add a static Penalty(TTimesheetShift&) next to Hours. It needs no fixture state, so static fits. It returns nothing, because neither test changes the penalty after creating it. Leave returns a reference only because of the SetALLink chaining, and no caller needs that here. I'll keep the values fixed rather than adding parameters. Both tests want the same penalty, and parameters would only clutter the call sites. A short comment at each call, "2 units at 50 % of 30", keeps the inputs in view next to the expected output. That matters in the YIF test, where the asserted line contains 30.0, 50.0 and 2.0.

This is a pure refactor, so the main risk is changing behaviour without noticing. The helper has to set exactly the same fields with the same values and in the same order. It also has to be called at the same point in each test. In the CSV test that is after the Hours calls and before the Leave calls. In the YIF test it is after the Leave calls, and that matters because the YIF assertion expects the penalty at lines[2] out of 5 lines. No new test is needed. The existing assertions, including the expected YIF penalty record, should pass unchanged, and that shows the refactor kept behaviour the same.